The stored-table damage check only catches a table file of no byte, NUL bytes, or a cut rows file. A table file holding a line its reader refuses passes as sound and only fails later, when the table is used. The check should report whatever the table reader would refuse.

`parseTable` turns a table file's bytes into a `CTabColsDesc`. It returns "" on success or the line saying what is wrong. Today it sits in an anonymous namespace and only `CTabColsDesc::read` uses it. The damage check therefore judges only by `tableBytesDamage`, which looks at raw bytes. I want the damage check to use exactly the judgement the reader uses. So I take `parseTable` out of the anonymous namespace, declare it in the header beside `tableBytesDamage`, and move its comment there. I could copy the parsing rules into the check, but they would drift from the reader. Calling `read` instead would load the file again. `parseTable` works on bytes already in hand and leaves the flags alone. Since `t` can end up half filled, the caller should pass a scratch descriptor.

A missing file must still count as no damage. The operations of a process should still be looked at only when the process is used. The shared-library tests wrote bare strings such as "c1.tab" as table files, and those would now be refused. The helper should write a real reference table with the marker in its first heading, and the tests should read the marker back from it. A test should also pin that a table file holding an unreadable line is reported as damage.